The command-line tool needs a way to run the usual corrections on a raw pattern in one step and save the result. A user should be able to shift x by a zero error, set an error model such as `time=2`, strip K-alpha2, fit a background and subtract it, in a fixed and predictable order. Text output should write the fitted background to its own file beside the points. Archive output should keep the background inside the archive, so that subtracting later gives the same points. `--length` and `--stiffness` should tune the fit, and without them the stored settings apply.

The `process` command either does not exist yet or does not cover all of these steps. My first job is to fix the order it applies them in. The zero error has to shift x before anything else runs, because stripping and the background fit depend on the x values. The error model has to set the errors from the counts. With `--zero-error 0.1` and `time=2`, the first corundum point should come out as x 19.9 with count 695 and error 13.9. The second x should print at full precision (19.919999999999998) rather than rounded, so that output round-trips exactly. Stripping comes next, then the fit, then subtraction.

For text output I want the background written next to the main file, with `.background` inserted before the extension, so `s.xye` gets `s.background.xye`. Each background row has to share its x with the net row beside it, and all 3001 points must be present. Subtraction can go below zero in noisy regions. I will clip those values at zero, since negative counts make no sense downstream. The fitted background itself should stay strictly positive. A clean run should print nothing on stderr, so I will check that it is empty.

For `.xrdd` output no separate background file should appear. The archive has to store the background and record that processing happened, so that `info` reports "processing:  K-alpha2 stripped, background stored". This is better than rerunning the fit on a later `--subtract`. A refit of already-stripped data could give a different curve. Reading the stored background guarantees that `process p.xrdd --subtract` produces output byte-identical to subtracting in a single run. This probably means the archive writer and reader need a new field, and `info` needs to print it.

The fit parameters need a clear source. A command-line `--length` or `--stiffness` overrides the defaults. Otherwise the values come from the settings `BackgroundLength` and `BackgroundScale`. The link between `--stiffness` and `BackgroundScale` is not obvious from the names, so I will document which flag maps to which setting.

The test should cover four things. First, the exact leading lines after the zero error and error model are applied. Second, pairwise x agreement between each net row and its background row, with non-negative net counts and a point count of 3001. Third, that the archive holds the background and that subtracting from the archive matches the direct result byte for byte. Fourth, that explicit parameters change the fit, and that setting the same values as stored settings reproduces the fit from the explicit flags exactly.